When an object's collision handler or contact report runs during the collision pass, every cell copy is thrown away and built again the next time it is asked for. With crowds that collide a lot, this means a great deal of copying that is usually unnecessary, since most handlers change nothing in most cells. The copies should be kept across handlers and reused while they still match their lists and objects. An object a handler moved, enlarged, sped up or made collidable must still be seen as it now is.

Right now Invalidate simply calls BeginPass. That bumps the pass counter, so every cell's pass stamp becomes stale and Copy rebuilds the cell from its list on the next Reachable. It is correct, but each handler or report costs a full rebuild of every cell it touches again. I want Invalidate to only advance a stamp. A cell stamped at or after the pass start but older than the current stamp then gets checked, not copied. IsUnchanged compares the list pointer and its change count, the unlisted objects that may since have become listed, and, entry by entry, the exact bits of position, radius, squared speed and the object number. Only a mismatch leads to a fresh copy. I compare bits rather than values, so that an unchanged NaN matches itself and signed zeros do not slip through as equal.

The risky part is a change made in place. A handler can move an object, grow its radius, raise its velocity or set m_bCollidable, and none of these touches the list's change count. So the entries have to be read again, and collidable-but-unlisted objects have to be tracked separately. Invalidate must also handle the stamp reaching UINT32_MAX by falling back to BeginPass. It has to clear the marks too, since speeds are read from the objects afterwards.

The test should hold mover a with a stationary b out of reach in one cell. It should confirm the first Reachable gives nothing, then Invalidate, change b in each of these ways, and ask again. An unchanged b must still be absent. A b that was moved, swollen, sped up or woken from non-collidable must now be picked.